The benchmark programs have drifted. Two of them carry identical copies of a reporter class that keeps the fastest time per benchmark, and some sources do not match the project's formatter. I want the duplication gone and every benchmark source formatter-clean, with no change to what the benchmarks measure or print.

Two of the benchmark mains each define a private SummaryReporter that subclasses benchmark::ConsoleReporter and keeps the minimum adjusted real time per function name. I am moving it into one shared header used by both, and regrouping their includes. While running the formatter across the benchmark sources, this file turns out to need touching too. It has no reporter of its own: it times work with steady_clock in MedianSeconds and prints through Report. Two statements are wrapped in a way the formatter rejects. The times.push_back call breaks before .count(), and the "refill of 1024 thumbnails" Report call keeps qimageSeconds on its first line, which probably overruns the column limit.

I only rewrap these two statements. The arguments, their order, the 1.5 and 0.05 thresholds and the median logic all stay as they are, so output cannot change. I am not reworking MedianSeconds, because that would mix a behaviour change into a cleanup. There is nothing new to test here. The check is that the file builds, the formatter reports no diff, and the printed summary lines are unchanged.